After a headless replay finishes and is stopped, screen drawing should work normally again. Today there is nothing to guarantee that the skipping of screen blits used during a headless replay is undone. If it lingers, later frames, such as a windowed replay or normal play, may silently draw nothing.

The replay session test records a run, replays it headless, checks that every frame's state digest matches, checks that `replay::replayOver()` is true, and calls `replay::stop()`. It then replays the same recording in a window. A headless replay probably turns screen blits off so frames run without touching the screen. Nothing in the test confirms that this is reversed, so a stuck flag would go unnoticed. The windowed part compares timing and the frame where the window closes, not pixels.

I want the guarantee to sit with stopping the replay, not with the test fixture. Resetting the flag in teardown would hide exactly the leak I care about. The edge case is that the headless replay here has already run to its end before `stop()` is called, and the blits must come back on in that case too. The test should pin down that `screenBlitsSkipped()` is false right after `replay::stop()`, before the windowed replay starts. That needs the screen-blit header included in the test. Where the flag is cleared in the replay code still needs a look.